The player keeps its own time with CLOCK_MONOTONIC and clock_nanosleep, and the only thing that ends a run is player_stop. This clock is not the one the program's main loop uses, and the player ignores signals. If the program is told to quit by a signal, the player's live or clocked run goes on until something calls player_stop. The player and the audio output should keep time on the loop's clock. A signal that ends the program should end a player run as promptly as player_stop does, so shutdown does not hang and all timestamps share one time base.

Right now the player file has a private now_ns() that reads CLOCK_MONOTONIC. sleep_until waits for a deadline in slices of SLEEP_SLICE_NS using clock_nanosleep with TIMER_ABSTIME, and it checks stop_requested between slices. run_live loops on !stop_requested.load(). run_clocked does the same: it bases its tick schedule on now_ns(), re-checks stop_requested after each sleep, and passes now_ns() readings to out_start and the output. The output file reads CLOCK_MONOTONIC by hand to stamp when a write enters the stream. So the player and output run on their own copy of the monotonic clock, and stop_requested is the only way a run can end.

The loop module already gives a clock and a sleep, loop_now_ns and loop_sleep_until, plus loop_stop_signal, which reports that a signal has asked the program to end. Using those here removes the duplicated clock code. It also puts every timestamp the player and output produce on the same base as the rest of the program. I add a small stopping() helper that returns stop_requested.load() || loop_stop_signal(). I use it at every spot that now checks stop_requested: the sleep_until slice check, the run_live loop, the run_clocked loop condition, and the check right after sleeping. A single helper means none of these spots can miss the signal. I keep the slicing in sleep_until instead of making one long sleep, because the slices are what let a stop be noticed within one slice.

There is one unit mismatch. loop_sleep_until takes seconds as a double, while the player computes in int64 nanoseconds, so I convert `until` with a 1e-9 factor. This only works if loop_now_ns and loop_sleep_until share a time base. I probably should confirm that in the loop module. The out_start and out_entry_time comments in the output header describe the clock as CLOCK_MONOTONIC, so they need to say loop_now_ns instead. The output's out_write stamp `entered` should also come from loop_now_ns, or its latency figures would mix two clocks. time.h is no longer needed in either file.

A test should check that a run_clocked or run_live run returns promptly once loop_stop_signal reports true, without player_stop being called. It should also check that player_stop still ends the run the same way. A timing check should confirm that clocked ticks still land on their due times, which would catch an error in the seconds conversion. Output entry times should also stay consistent with the positions passed to out_position.